Prepared reports for long lists hold hundreds of thousands of items, and every one of them carries its own container for wrapped text lines plus a double for the text height, even though few items ever wrap. That wastes a lot of memory per item. Prepared items should become smaller while wrapped memos still draw exactly as they do now, line by line from the glyph cache.

Today each PreparedItem embeds a std::vector<TextLine> lines and a double textHeight. When a stretching memo is measured, TextMeasurer::textHeight clears that vector and fills it with pango's line breaks, and DrawGlyphText takes `!it.lines.empty()` to mean the text was broken. An empty vector still costs its three pointers on every item. I would rather not make it a pointer to a heap vector, which means one allocation per wrapped item and still eight bytes on the rest. Instead I'll keep one shared lines vector in PreparedReport and give each item a uint32 firstLine and lineCount into it. textHeight becomes a float, placed beside textPart to fill what is probably padding.

For this, textHeight must stop clearing the vector and append instead, so the doc comment changes to say lines are appended and nothing is added otherwise. The Preparer records out_.lines.size() before measuring and the count after. DrawText and DrawGlyphText need the report's lines passed in, and "broken" becomes lineCount > 0; their other callers still need checking. A test should check that two wrapped memos get separate, correct ranges, that single-line texts get lineCount 0, and that the rendered output does not change.